The print command's test file does not match the project's formatting rules. Several lines run past the column limit: a long QCOMPARE of the printer entry list, a case-table row with a two-statement lambda on one line, another row with many fields, and a long expected-message comparison. Two trailing comments in a struct are also padded out of line with the house style. We want the file to pass the formatter unchanged so formatting checks stay clean and reviews show only real changes. No test behaviour, test values or expected messages should change.

The file holds table-driven Qt tests for the print command. It covers the printer chooser (caption, entries, preselection), the saw page choice in frmPrinterPage, the saved default printer index, printing to a PDF file, and printer failures. The logic is fine. The problem is layout. A handful of lines are longer than the column limit. The "information, then both again" case puts two click calls inside one single-line lambda. The "ticked on the third entry" row is too wide to sit on one line. The comments after the tick and choose fields are padded with extra spaces. A formatter run would rewrite all of these, so the file shows up as drift in every formatting check.

I will make the file match what the formatter produces, not hand-wrap it to my own taste. Otherwise the next formatter run would just rewrite it again. That gives a few concrete results. The QStringList in the entries comparison breaks after its first element and continues aligned under the opening brace. The multi-statement lambda becomes a block with one statement per line, and its case row splits so that the name, the lambda and "BOTH" each stand on their own line. The wide saved-index row no longer fits packed, so the formatter puts every initializer on its own line. The other rows stay packed because they still fit. The PDF row and the failure message comparison wrap after a comma and align with their opening brace or parenthesis. The trailing comments drop to a single space after the longer field, aligned together.

The edge cases are all about meaning. String literals must stay whole. "The printer is not available.\r\nNothing was printed." has to match byte for byte what the print code reports, so I only move the QStringLiteral to the next line and do not split it. In the case tables, the order and values of the initializers have to stay exactly as they are: 0, true, 2, true, 0, 2, "Plotter" for the third-entry row. Each position maps to a struct field, and reflowing must not swap or drop one. The comments "Save as default printer" and "entry chosen before OK, -1: none" keep their text.

This is not only about this file. The same pass goes over the rest of the printing tests and the print command source. There it wraps the ReportFailure call and its conditional message, and sorts the document/Numbers.h and geometry/Extents.h includes into alphabetical order in the PDF test. Those edits are also layout only. The main window tests gain a test that prints to a real PDF file through QtPrinterService. That is a separate addition, and I keep it out of this file's change.

There are no new assertions, because nothing observable changes. What pins the change down is the existing suite. Every case here (the chooser entries, the three saw-page choices plus the return to BOTH, the saved-index repairs, the PDF outcomes and the failure messages) should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.